A station installed from the package now always works in its own data folder, however it is started. An older installation worked in whatever folder it was started from, and its archive (tavikdata.sqlite) is still there. At the next start the station finds no archive in its data folder and offers to make an empty one. The setup command would make one too. The operator could then carry on with an empty archive while the real lots sit elsewhere. The station should notice the leftover archive, refuse to make a new one, and tell the operator where both folders are so they can move the files.

Today main() resolves the working folder and changes into it. When options.createDatabase is set, it resolves the target and builds the archive. On a normal first start it calls station::offerArchive. Neither path looks back at the folder the process was started from, so an archive left there by an earlier installation goes unnoticed, and an empty one gets made beside it. I record QDir::currentPath() before the working folder is switched to. After the switch I compare the two folders with a helper, strandedArchive. It returns empty when both resolve to the same canonical path, when the start folder has no tavikdata.sqlite, or when the data folder already has one. I skip the check when options.userData is set.

In the setup command a found archive prints the message to stderr and exits with 1 before any store or target is built. In the window I take the message path only when the station's own archive is actually missing (ownArchiveMissing). Then I log the text under "avvio:" and show it as an error instead of offering a new archive. Otherwise offerArchive runs as before. A settings file that names a different archive is probably unaffected, but that helper's behaviour still needs checking. The message text lives in strandedWords so the command and the window say the same thing, with both folders in native separators.

A test should cover each case: no archive anywhere, an archive only in the start folder, starting from inside the data folder, and the data folder already having its own. It should also check that the message names both folders.